Seeking in a tracker module can take over a module that a background builder has prepared, but the hand-off only checks where that module stands. After a skip, a module may not yet render output that matches a straight render from the start. A seek that takes it over can then play audio that differs from the reference. A module should only be handed to a target it can render exactly.

Right now the shelf records `m->pos()` in `Build::pos`, both when `BuildPlace` installs a module and after each step of `RenderToPlace`. `TakeFromBuilder` checks a module's position only by refusing it when `best->module->pos() > frame`. That is fine as long as a module is exact from wherever it stands. The module also reports `exactFrom()`: the first target it can render exactly. When that lies past `pos()`, a seek to a frame between the two would take the module and play inexact audio. I want `Build::pos` to mean "the first target this module serves", which is `max(pos(), exactFrom())`. I'll use that value everywhere the shelf publishes or checks a builder's position, through one small helper, and update the field comment to match. I won't change `Module::pos()` itself, because `pos()` still needs to say where the module actually stands for rendering. Probably `exactFrom()` is at or below `pos()` for most modules, so behaviour there stays the same.

Skips now render their last quarter second aloud, in chunks of their own. So the take-over test's chunk bound has to allow `c.rate / 4` more frames and an extra chunk. The test must still show that the taken-over module did not render from the start, and that the decoded window matches the reference exactly at the target.